When an axis has a huge number of ticks packed into a tiny frame, drawing it to the screen is very slow. A damaged file can do this, for example thousands of ticks on a frame only a few twips long. Every tick and every solid grid line goes to the device as its own line, even when dozens of them land on the same pixels. We want the on-screen drawing to cost about one device line per place a line actually lands, and the picture must stay exactly as it is today. Drawing under NOT-XOR and in the vector output must still put down every line.

Today the `tick` lambda in `BoxFrame::DrawAxis` calls `StrokeLine` for every value that `WalkMinorTicks` hands it, and the major walk works the same way. The solid-style branch of `DrawAxisGrid` likewise begins and strokes a path for each value. `ValueToPageInt` gives page twips. When the range is damaged, thousands of these map to the same one or two device rows, so we do the same GDI work again and again with no visible gain. The walk itself is cheap, so the cost is in the strokes.

My plan is a small helper, `RepeatedLines`, that both files can share through the axis header. It converts the line's two page points with `LPtoDP` and compares them with the last line it was asked about. If they match, the line is skipped. I compare device points, not page twips, because the whole point is that distinct twip values collapse onto one pixel. Skipping is only valid when a second stroke changes nothing. So the helper is active only for `OUT_DC` under `R2_COPYPEN`. Under NOT-XOR a repeat would erase the tick, and the vector output must list every line. The major and minor walks use different pens (the grid's minor width and colour differ), so `Restart()` has to be called before the minor walk. Otherwise a minor line landing where the last major line did would be dropped. I only compare against the immediately previous line. Ticks come in order, so adjacent duplicates are the common case, and this keeps memory constant.

Tests should map a frame of 30 twips onto a 15-twip-per-pixel device and check a few things. Only a handful of lines reach the device. A rendered QImage must equal one where every line is drawn one by one. Under `R2_NOTXORPEN` every tick plus the axis line is still drawn. The vector file must contain one `/LNT` per tick plus the line.